Saving a shot can change its advanced numbers. Each value is written in its key's display format. A value finer than that format, such as a 0.04 mph wind, reads back as a different number from the one that was flown. The Mach–Cd and BC band lists also fail quietly. An item that is not two numbers, or that has extra text after them, is skipped or half-taken, so a broken list loads as a shorter, wrong one. Failing to load a drag table CSV only says "cannot read the file". Saved shots should read back exactly, and bad lines and files should say what is wrong.

Today `formatValue` writes every double through `cFormat(key.format, value)`. That is fine whenever the format keeps all the digits that matter, but a value finer than the format reads back as a different number. For these cases I want a helper, `numberText`. It keeps the key's format when the result parses back to the same double through `cToDouble`. Otherwise it writes the value with `appendRoundTrip`, which now gives the shortest text that round-trips, so fine values stay short. Every value that already round-trips keeps its present text, so existing files do not change. Non-finite values need their own check after the comparison, because NaN never equals itself and would otherwise fall through to the round-trip path. For them I keep the formatted text.

The lists are the larger problem. `forEachPair` calls `pair` only when `in >> a >> b` succeeds and ignores anything else. An item like "1.2 x" is dropped, "1.2 0.3 junk" is accepted, and the caller never hears about either. A curve with a missing point is worse than no curve, so I want a list taken whole or not at all. `forEachPair` will return the 1-based number of the first item that is not exactly two numbers, and 0 when every item is fine. I detect trailing text by trying to read one more token into a string after the two numbers. Items that are only spaces or tabs are passed over, so "a b;;c d" and a trailing semicolon stay harmless. The item count still advances past them, so the reported number is the position the user sees in the line. `parsedPairs` wraps this and clears the vector when anything is bad. `parseMachCdText` and `parseBcBandsText` keep their shapes but gain a `badItem` out-pointer, which may be null.

To report problems I add `advancedLineProblem(line, everyNumber)`. It finds the key that starts the line. With `everyNumber` set, it checks a plain double value with `cScanDouble` and says the value is not a number. For a list key it names the bad item and says the whole list is left out. It returns an empty string when nothing is wrong or no key matches. The `everyNumber` switch is there because some callers probably want to check lists only. `scopeLineProblem` in the scope keys follows the same pattern, and the per-line checks probably feed `shotProblem` in ShotCheck, which `runHit` now calls. How ShotCheck combines these still needs a look.

`loadDragTableCsv` opens an `ifstream` directly and has no reason to give on failure. I switch it to `readRegularFile`, which gives a `FileOutcome`. The message appends `outcome.reason()`, and the outcome travels in the `DragTableCsv` result. That struct therefore needs a third member, so its definition and any aggregate initialisations elsewhere must change with it. The `<fstream>` include goes away.

The edge cases I keep in mind are these. A line whose list is all blanks parses to an empty list with no problem reported. Item numbering counts blank items. A negative zero compares equal to zero, so it keeps its formatted text. Infinities stay formatted, and whether they read back is `cToDouble`'s concern. Because a value only leaves its key's format when the formatted text fails to read back, values that already survive writing and reading keep the same text as before.

Tests should pin down a few things. A wind of 0.04 must survive write-then-read exactly. A value that fits its format must keep the old text. "0.5 0.2;0.9 x" must yield an empty list with item 2 reported. "0.5 0.2 3" must count as bad. "0.5 0.2;;0.9 0.3;" must yield two points. `advancedLineProblem` must report a non-numeric double only when `everyNumber` is set. A missing CSV must give a message that starts "cannot read the file: " followed by a reason.